Only the main menu's top banner shows a note at once that its page is on its way. Every other link in the menu gives no feedback until the opener has ended: the link board's feedback mail, Facebook, Twitter, Weibo and video pages, and the gift-app button. On a machine where the browser or mail program is slow or missing, a tap on one of these seems to do nothing for seconds. All of these links should behave as the banner does. Each should show a readable note naming its page right away. The note should sit clear of the buttons, and it should go once the alert or the page arrives.

In the menu today, openTopBannerCallback is the only link that gives feedback at once. It retains the layer, bumps linksOnTheirWay_, and calls dgOpenLinkOrSay with a completion that runs linkEnded() and release(). If the opener starts, it calls showLinkNote(page). The retain is there because the opener ends whenever it ends, and the menu may be gone by then. The other callbacks go straight to dgOpenLinkOrSay: mailToMirthcoveCallback, openFacebookCallback, openTwitterCallback, openWeiboCallback, openVideoCallback and giftAppSelectedCallback. None of them passes a completion, so nothing appears until the outcome is known. That gap is the whole problem.

I won't copy the banner's block into six more places. I'll move it into one member, openLink(url, page), which does the retain, counts the link, shows the note and releases when the opener ends. Every callback, the banner included, then calls openLink. This keeps the lifetime handling in one spot, and a later link can't forget the release. I'll keep the guard that shows the note only when dgOpenLinkOrSay reports the opener started. Otherwise an empty URL could leave a note that nothing removes. The video and gift links can have an empty URL when no web-service host is set, so this case is real and not only in theory. showLinkNote already lays itself out in window points and removes any earlier note by tag. So two taps in a row replace the note and don't stack it, and linksOnTheirWay_ should only take the note away when the last opener ends.

Placement needs checking on every device. The note has to hang under the banner's tab, stay inside the window, and stay clear of every menu item that takes taps. On the link board those buttons sit in different places than they do around the banner. I'll confirm the existing layout still holds there, and adjust it if not.

Other screens open pages the same way. These are the shop's page offers and the app hub's top-bar buttons. They should show the same note, under a tag they share, placed under the shop's title bar and clear of the hub's buttons. That probably means the note-making should live outside DGMenuLayer so those screens can reuse it. Their tests get the same checks.

For the menu I'll write a parameterised test over Tablet, Phone and PhoneHD. It sets a web-service host so the video and gift URLs are not empty, opens the link board, and installs NoBrowser. Then it calls each callback through a member pointer, using a table of name, callback and DGLinkPage. Right after each call it expects these things:
- No alert is visible yet, because the end is always told on a later pass.
- A note exists under kTagLinkNote, and its text equals the LinkOpening format with the page's name.
- The text is readable and has enough contrast.
- The note is inside the window, at least 2 points from the banner's tab, and apart from every tappable menu item.

After that the test waits for the alert with alertsOnceTold. It expects exactly one alert, titled with the page's titleKey. It then runs until the note is gone, asserts that it is gone, and dismisses the alert. A frame is captured on the Facebook step for visual review. SCOPED_TRACE with the link's name keeps failures readable.

This test pins down three things. Every link, not just the banner, gives feedback at once. The note never outlives its opener. And the note's wording and placement match the banner's on every device.